External sessions fed through the API never go away on their own. A client that starts one and stops sending events leaves it alive indefinitely, and when the store fills, nothing can make room except explicit completion. We want sessions that have gone quiet for a while to be ended as cancelled, like any finished session, and a full store to give up the live session that was fed least recently. A session ended for idleness should be able to start again later under the same record, keeping its history. Oversized texts in fed events should be cut to the record's limit and counted.

Today an ExternalRun holds the agent id, the worker executor, the pushed-interventions broadcast, and, under its mutex, the harness session and the receiver for API interventions. Nothing on it records when it was last used. A session therefore stays live until the client completes it or the agent ends it itself. The store cannot tell a busy session from an abandoned one, so it cannot choose whom to evict when it is full.

I plan to put a last-fed timestamp on the run. It gets set when the run is built and refreshed on every feed. Two parties read it: an idle sweep, and the store when it looks for the least recently fed live session. The feed path marks it while holding the run's mutex, but the sweep and the store read it without that lock. I want those reads to stay off the mutex, because a feed can hold the mutex for a long time. So I will store steady_clock's duration count in a relaxed atomic. The time is only a hint for ordering and for idleness, so relaxed ordering is enough. The field stays private, behind last_fed() and mark_fed(), and mark_fed() defaults to now so tests can pass a time of their own.

For ending a quiet session I will declare end_idle_session(store, id, run, idle). It takes the run by shared_ptr so the caller compares against the run it saw. If the session was fed in the meantime, or a reopen swapped in a new run, or the session already ended, it does nothing. When it does end the session, the final cycle runs and the record ends as cancelled. The counterpart is reopen_idle_session. It starts a new run on the same record, which keeps the record's events, issues, interventions and live streams, but only when the status is cancelled. Every other session is left alone, and the only refusal is BadSession when the new run cannot be made. The create comment also needs updating: the root must now be a readable directory, not just an existing one.

The run also gains the record's EventLog as a shared_ptr, passed in the constructor, so that feed_now can cut long texts to max_text_bytes() and report the cut count through add_cut_texts. Only events that are actually fed should count. Events after the agent's own end get dropped, so their cuts must not be counted. Every place that constructs an ExternalRun has to pass the log.

Tests should cover several cases. A run that is fed just before the idle deadline must survive, and a run left idle past it must end as cancelled. Reopening must keep the earlier events, and a session that is not cancelled must refuse to reopen. Eviction from a full store must pick the run with the oldest last_fed. For text cuts, the count must only cover events up to the agent's end.